ForEachRow asks the system for its core count on every call, even for tiny jobs that will run on one thread or none. That query reads a system file, so small jobs pay an avoidable cost. Jobs that cannot use more than one thread should skip it.

Today ForEachRow computes byCost as rowCost * rowCount / minimumCostPerThread, with minimumCostPerThread equal to 1 << 16. It then takes the minimum of std::thread::hardware_concurrency(), rowCount and byCost. Because hardware_concurrency() is an argument of that minimum, it is always called, and the comment I am adding notes that counting cores reads a system file. For small jobs, byCost is 0 or 1, so the core count can never change the answer.

I clamp byCost to rowCount first. If the result is below 2, that is the thread count and I skip the query. Otherwise I take the minimum of hardware_concurrency() and byCost. For jobs of two or more threads the result is the same as before. Caching the core count in a static would also work, but it adds global state for little gain. The zero case deserves a look: if hardware_concurrency() returns 0, a large job still gets 0 threads, as it does now, so the code below must keep handling that. A test should check that the thread count matches the old formula across the boundary around byCost of 2.